The spoke-length window draws two small pictures, the lacing-pattern preview and the wheel cross-section, and each drawing repeats the same work by hand. It keeps its own off-screen image, resizes it to match the picture box, sets the device pixel ratio, paints, and copies the result back. The lacing call also takes sixteen loose positional arguments, where left and right values are easy to swap by mistake. I want these pictures drawn with less bookkeeping in the form, and I want the lacing inputs grouped per hub side so that a mix-up stands out. What appears on screen should not change.

Right now frm_spoke_len owns two ImageSurface members, wheelSurface_ and sectionSurface_. The constructor makes them with fixed starting sizes of 80 by 80 and 300 by 110 and passes in the platform's twips per pixel. Every drawWheel and drawSection call then checks pixelSize against the widget size, resizes when they differ, sets the device pixel ratio, sets the back colour, paints, and hands image() to the PictureBox. One detail looks inconsistent: drawWheel takes the pixel ratio from cmdWheel while sizing to picWheel, and drawSection uses picWheelSection for both. Any other form that paints into a PictureBox probably repeats the same dance, which needs a look.

The surface really belongs with the picture box, so PictureBox should own it. The constructor gains a twipsPerPixel argument and starts with a one-by-one image, since it gets resized anyway before the first paint. The surface() method does the resize and the ratio setup, and draw takes a callback, runs it on the prepared surface, then shows the result. I prefer the callback over returning the surface and relying on callers to call showSurface, because the callback can't forget the last step. I still keep surface() and showSurface() public for callers that need them split, and the destructor is defaulted in the source file so the header can forward-declare ImageSurface. After this, the pixel ratio always comes from the picture box itself. That is a small behaviour change for the wheel if cmdWheel and picWheel sit on different screens, but matching the box being painted is the correct choice.

For the lacing call, each side is described by an end diameter, a spoke diameter, a hole diameter, a flange diameter, a cross count and a colour. I group these into LacingSide and put two of them, plus rim, spokes and zoom, into LacingWheel. Designated initialisers at the form and benchmark call sites name every field, which is the point. The small lambda in drawWheel builds one side from its fields and combo box, so the near and far sides read side by side. Internally, drawLacing keeps its long signature for now, and the public wrapper just unpacks the struct. That keeps the risk low, because near colour maps to left and far colour to right exactly as before, and the header comment now says the left side is the near one, drawn on top.

The cmdWheel icon still needs the painted image, so it reads picWheel->image() after the draw. PictureBox's image accessor needs checking to confirm it returns what setImage was given. The zoom default moves from a default argument to the struct member default of 1. The early-exit rules for values that cannot be drawn are unchanged because drawLacing is untouched.

Everything else that calls DrawLacingPattern has to move to the new signature: the benchmark's wheel helper and the test helper draw, which can go through a lacing() converter from the existing Wheel fixture. The form header drops the two unique_ptr members, and wherever the PictureBoxes are built (probably buildLayout) has to pass twipsPerPixelX, or the section's twips scaling drifts.

For tests, the existing primitive recordings for lacing should come out identical through the struct path. That pins down that left and right were not swapped during unpacking, especially the colours and the 45 versus 58 flange diameters in the benchmark. For PictureBox, a test should check that surface() resizes to the widget size and that draw shows the painted image.